The test that presses Exit on a serial line nobody reads (no far end) assumes the program always ends straight away. The panel can now notice first that the line takes nothing, close it, and show an error box saying so. When that happens the program is still running, sitting behind the box, and the test fails or hangs. The test should accept that path too. If the box comes up, it should check what the box says, dismiss it, press Exit again, and still require a clean exit well within the time limit.

Right now exitOnALineThatTakesNothing calls s.exit() and then waits up to 60 s for the panel to finish. After that it checks for exit code 0 and requires that fewer than 25 s have passed since the Exit. The assumption is that Exit is the first thing the panel reacts to. But the panel may find during the stream that the line takes nothing and raise an "Error" box. Then the Exit press either lands behind the box or arrives after the line is already closed. In that case waitForFinished times out, or the elapsed time grows until the 25 s check fails. The test needs to accept both outcomes.

My plan is to poll for either result: the panel finishing, or an "Error" window appearing. s.waitFor with a short waitForFinished(100) inside, combined with XDoTool::findWindow, covers both. If the process is still running, the box is the path taken. I read the panel's standard error until it contains "took nothing", since the message box text is echoed there. Then I press Return to dismiss the box, wait for the window to go away, and press Exit again. The final wait for the process to finish, the exit code check and the under-25-s bound stay. They are measured from the first Exit, so the whole sequence still has to beat the kernel's 30 s close wait.

The loop that reads stderr until a phrase appears already lives inline in the pulled-cable test, where it waits for "was lost". Rather than copy it, I turn it into a helper on the session, saidUntil(words). It accumulates readAllStandardError output until the text contains the words or 10 s pass, then returns what it has read. Both tests use it and still assert containment themselves with QVERIFY2, so a failure prints what was actually said. The "took nothing" wording has to match whatever the panel really writes. I still need to check that against the panel's message.

For the record, the figures line should say which path ran. I append the panel's words when they are non-empty and leave the line unchanged otherwise. The test comment also needs a sentence noting that the panel may close the line first and that Exit then follows the answer to the box. Both paths must end with exit code 0 and within the same bound. A run where the box appears but never mentions "took nothing" should fail rather than be dismissed silently.